Ports in the connect flow are carried around as a bare int. A port picked by name, rather than by com number, has to be decoded through a global port map just to learn its device path. Messages, progress labels and search reports each redo that lookup in their own way. The progress strip's port and percent are also published as separate atomics. The connect flow should carry the chosen port, both its com number and its device path, as one value everywhere. The UI should read the port being tried as a consistent whole.

Today this file keeps its own Format and PortMessage helpers. PortMessage asks IsNamedPort whether an int stands for a named port, and if so it splices DevicePathForPort(port) into the template. ShowConnectAttempt reads connectProgress_.port as an int and treats a value above zero as "a port is named". It then builds the label from PortLabel(port, DevicePathForPort(port)). Connect writes port and percent separately, with 0 for auto search. So every consumer depends on the serial port map to turn an int back into a path. The sentinel 0 and the named-port encoding are spread across files.

I'm replacing the int with ChosenPort, which carries comNumber and devicePath. Here comNumber 0 means the port was picked by name. PortMessage moves next to PortLabel and the other message builders, and both take a ChosenPort, so this file drops its local copies and the PortMap include. ConnectProgress becomes a class. It stores an optional ChosenPort behind a mutex, because a struct holding a string can't be atomic. The percent stays atomic. Connect calls Trying with nullopt for auto search, replacing the old 0 sentinel. ShowConnectAttempt shows the label only when Port() returns a value. Callers elsewhere that still pass ints to PortMessage probably need a look.

Tests should pin down a few things. A numbered port should read "com%d（path）" and a named port just its path. The progress strip should omit the port during auto search until the worker names one. The search report should list each attempt with its path taken from the chosen port.